The test of why the CUDA backend is refused in favour of the host backend is hard to read and to extend. Every case starts from one usable probe and mutates a few fields inside a lambda, so to know what a case describes you have to rebuild the whole probe in your head. When a case fails, the output shows two strings and nothing about which driver, device count or compute capability produced them. The cases should read as a plain table of probe and expected reason, and a failure should say which probe it was.

Today the test builds one `CudaProbe` named `usable`, with driver 13000, runtime 13000, one device, compute capability 7.5 and kernels that load. A `with` lambda copies it, applies a caller-supplied mutation and returns `cuda_unusable_reason` of the copy. Ten `EXPECT_EQ` calls then follow, nine of them passing nested lambdas that set one to three fields. The reasons checked are sound, but each case describes its probe only as a difference from `usable`. Several unrelated fields stay at their `usable` values: the "no NVIDIA driver" case still claims capability 7.5 with zero devices. A failure prints only the expected and actual strings.

The facts that define a case are the driver version, the device count, the compute capability and whether kernels load. I plan a small file-local helper, `probe_of(driver, devices, capability, kernels_load = true)`. It fixes the runtime at 13000 and splits a two-digit capability into `major` and `minor` with `/ 10` and `% 10`, so 75 means 7.5 and 61 means 6.1. When kernels do not load, it also fills `kernel_error`, because that reason text is part of the expected message. I will shorten that text to "no kernel image is available". The test only needs `cuda_unusable_reason` to append `kernel_error` after "kernels cannot load on device 0: ". A shorter string still pins that and makes the expected line easier to read.

I considered keeping the mutation style and just adding a `<<` message to each expectation. That still leaves every probe implicit, and the message would be repeated ten times. A table of `{probe, reason}` with one loop states each case in full on one line. The single `<<` in the loop prints the driver version, device count and `major.minor`, which is enough to find the failing row. Two cases use fields the helper does not take, and I build those probes before the table. `hidden` sets `visible_devices_empty` on a probe with no devices. `newer_runtime` sets the runtime to 13010 to pin that a driver of the same major version runs it. Adding parameters for them would make every other row noisier.

The case contents stay the same in meaning. Two probes run with no reason: driver 13000 with 7.5, and driver 13020 with two devices at 9.0. The newer runtime on the same major version also runs. CUDA_VISIBLE_DEVICES being empty, a zero driver, a 12.8 driver against a 13.0 runtime, and no device each give their own message. Capabilities 6.1 and 7.0 are below the 7.5 floor, and kernels that fail to load on an 8.0 device give the last message. The 7.0 row matters most: it sits just below the floor, and it pins that the minor version is compared, not only the major. The no-device rows now carry capability 0.0 rather than 7.5. That is more honest, and it assumes device checks come after the device-count check, which the expected strings already rely on.

This goes with a wider cleanup of test error capture. The repeated try/catch blocks that turn a thrown `std::runtime_error` into its message are being replaced by an `error_of` helper in `test_rasters.h`. The emulation tests' local `launch_error` and the algebra test's inline catch both go. The misaligned-band algebra test is skipped on a real device, because the fault would leave CUDA unusable for the rest of the process. This file does not need `error_of` for the backend-choice test itself.

What the test must pin: every row's exact reason string, the empty string for the three usable probes, and a failure message that names the probe. I will also check that `probe_of` does not clash with another name at file scope in this test file.